The C++ sources are not consistently formatted. Some constructors keep their initializer on the same line as the signature, and some keep it on its own line. One-line function bodies and single-line `case` labels with statements sit next to the expanded form. Trailing member comments are padded into columns. We want one consistent style applied across the project's headers and sources, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now the TWorkingView header puts the constructor initializer `: TDataSet(parent)` on the signature line. The private members' trailing `///<` comments are padded with runs of spaces so they line up in a column across unrelated declarations. Other files have the same habits: inline one-statement bodies like `GetBookmark` and `~TWorkingView`, `case X: return ...;` on one line, and wrapped ternaries and calls that do not follow one rule. Each touch to the file moves the padding around and adds noise to review. I want one formatter-driven style everywhere. It breaks constructor initializers onto their own line with a leading colon and a leading comma per member. It expands function bodies and case statements onto separate lines. It uses a single space before trailing comments instead of alignment, and it wraps long expressions at a fixed column.

I am not hand-editing the alignment. Running the same style over the whole tree is what keeps it stable. Doing only this header would leave TDataSet, TMemTable, TField and the main form inconsistent, so they get reformatted together. Nothing semantic may move: member order, default initializers like `state_ = TDataSetState::dsInactive`, and the comment text all stay identical. Existing tests should pass unchanged. The thing to verify is that the build output is equivalent and that a second formatter pass produces no further edits.